The seven-link hinged-rod problem in its reactions mode is not a usable exercise. The page shows only the figure in a narrow box and a sentence saying that the system stands under its own weight with running weight ρ. It gives no value of ρ, no lengths and no question, and the answer key holds only the variant numbers. The page should instead ask for the support reactions, print ρ and the rod lengths in centimetres beside the figure, and give the key a row per variant with every reaction component in newtons.

Today `WriteSevenLinkMechanismVariant` runs one path for both modes. In the reactions mode it draws the figure with a −15 offset inside a 200pt parbox. It skips `WriteSevenLinkData` and `WriteSevenLinkAnswers` because both are guarded by `kKinematicsMode`. The header in `BeginSevenLinkMechanismProblem` describes the load and asks nothing. It still opens an 11-column second table and a 9-column table headed with velocities v_A…v_H that are never filled. A student gets a picture with no numbers to work from.

I want a real statics task. `WriteSevenLinkData` should take the mode and print the same lengths in both. In place of ω on the first line it prints ρ from a small helper, 20 + 2·P6 N/m. It drops the "a_… -- ?" tail outside kinematics. The parbox widens to 370 for both modes. The reactions figure gets its own picture frame around the fitted box, so labels, supports and angle marks stay clear of the title above and the data beside it. The header asks for the reactions and opens a 10-column table, X_O through Y_H, with a short note on the axes and on what "--" means.

For the solution I treat every rod as a rigid body in equilibrium, with its weight ρ·length at its middle. The length is in cm and ρ in N/m, so I divide by 100. That gives seven rods and three equations each. There are eleven joints: O, A, C, B, F, G, E, N, K, D, H. Each hinge brings two unknowns. Whichever of D or H is the slider brings only its y component, which depends on P2. So I expect 21 unknowns for 21 equations, and I throw `DegenerateDataError` if the count ever differs.

A few rod pieces need care. The right rod ends at G when P5 ≤ 5 and at F otherwise. `structure_one` swaps which rod rests on N and which on D. The linkage solver works with velocities and would give one virtual-work equation, not separate support forces. So I assemble the system in the shared structural linear-system helpers and solve it once.

The hard edge is a drawn configuration that is really a mechanism at a dead point. The solver may then throw, or it may return garbage from a tiny pivot. I catch the throw and also reject any result whose smallest diagonal pivot is below 1e-8 of the largest. When that happens I step P4 round its four values to put the link E-H in another quadrant. If all four fail, I throw. Because P4 may change, I solve before writing anything. Then I lay out again in centimetres, fit the box, draw, and write the data and answers. The slider's missing X becomes NaN and prints as "--". A component that rounds to zero at two decimals prints as 0 with no sign. The kinematics path keeps its output order: the variant numbers first, then the figure, the data and `WriteSevenLinkAnswers`. Only `DeriveSevenLink` moves ahead of the number writes, which should not change the output.

The test must stop expecting the old figure-only output with bare " 1" answers. It should rebuild each variant from the printed page independently, ideally by a frame or stiffness method. It has to use the parameters the variant ends with, since P4 may have turned, so `RunReactionsRow` should record those. It reads ρ from the data text and finds which support is the slider by whether the slider block is drawn nearer the D label or the H label. It then checks the printed reactions against that recomputation and against the equilibrium of the whole system.